Decoding shape specifications into source text is slower than it should be. Every emitted piece goes through a writer the text sink only refers to, so its output column is reloaded and stored to memory throughout the read loop. Shape-heavy fonts should dump faster, and the text and line wrapping must come out exactly as they do today.

Right now SpecTextSink keeps a reference to the caller's SourceWriter. Every Vector, Item, ListStart and ListEntry call goes through EmitWrapped on that reference. Because the writer sits behind a reference, the compiler probably can't keep outputColumn in a register across the ReadShapeItems loop, so each piece reloads and stores it. Also, only Vector is forced inline. The other callbacks are plain member functions, which probably stops the optimizer from treating the whole record read as one body.

My plan is to have the sink hold its own SourceWriter by value and force-inline Item, ListStart and ListEntry too. A copy alone changes behaviour, though: the caller's column would never move. So I'm adding Finish, which writes outputColumn back. DecodeShapeSpec must call it after ReadShapeItems and before returning the result. It copies only outputColumn. I still need to check whether SourceWriter has other state that EmitWrapped changes, such as a buffer position or a stream it owns, that would also need copying back or would break when copied. Any other place that builds a SpecTextSink also needs the Finish call. A test should decode several specs in a row through one writer and check that the wrap points and column stay identical across calls.